The USB, COM and LPT test fixtures each carry their own copy of the code that reads the debug log and strips the header and time stamps. The copies have already drifted apart in how they skip the creation line. I want one shared version so all three suites read the log the same way.

Right now the USB and COM fixtures each define a const LogMessages() member. It opens DebugFileName, splits the contents on "\r\n", keeps only the text after the first " : ", and drops the first message, assuming it is the creation line. The LPT fixture does the same split, but it filters out every message equal to rsDebugCreated instead of dropping the first one. Those two rules behave differently when the log holds more than one creation line, or when the first entry is not a creation line. Three private copies invite more of this drift, so I'll move the helper into a shared test header, LogMessages.h, and include it from each suite.

The shared version has to pick one rule. Matching rsDebugCreated looks sturdier than relying on position, but I need to confirm it doesn't change what the existing USB and COM assertions expect. The name must stay LogMessages() so callers like LogCount keep compiling. The header probably needs its own Qt includes. A test should pin down the empty result for a missing file, lines without a separator being skipped, and creation lines being excluded.